When the game renders into its offscreen multisampled target on Mesa drivers, the anti-aliased edges come out different from drawing straight to the window. Edges should look exactly as they do in the window, so switching to the offscreen path changes nothing visible.

The Presenter constructor makes a multisampled colour texture and a GL_DEPTH24_STENCIL8 depth-stencil texture. It then creates the target framebuffer, binds it, and attaches both textures. On Mesa, a window's buffer is stored upside down in memory, and the positions of its 4 samples are flipped with it. An ordinary framebuffer object is stored the other way up, so its samples land in mirrored spots and polygon edges resolve a little differently. The fix is to store the target the same way as the window, so it takes the very same samples.

Where the driver exposes GL_MESA_framebuffer_flip_y, I set GL_FRAMEBUFFER_FLIP_Y_MESA on the target while it is bound, before attaching anything. I check epoxy_has_gl_extension first, so other drivers keep today's behaviour. Flipping the geometry in the shaders would not move the sample positions, so it would not help. I still need to check that reads and blits from this target, such as the resolve into the window, treat the flipped storage correctly and do not come out upside down. A test should compare edge pixels drawn offscreen against the same scene drawn directly to the window on Mesa.